Closing a network counter can hang for seconds while a request exchange waits on connect or on the answer. Exchanges need a way to end at once when the device is closed. Callers also need to learn the local address the counter will see without opening a TCP connection.

Today TQZ_NetTimeouts carries only ConnectMs and AnswerMs, so QZ_NetExchange runs until the counter answers or a limit expires. WaitFor polls just the socket. A close that arrives meanwhile has to wait it out, and the source's open/close is being split so the engine's call lock is not held during such waits. Something still has to stop an in-flight exchange. I add a CancelFd to the timeouts and document it in this header. It is a descriptor that becomes readable to cancel, with -1 meaning none. A descriptor fits the existing poll loop better than a flag polled on timeouts. A cancelled exchange fails with QZ_Err_RequestFailed and "<request> cancelled", and the connection is reset, so the counter does not keep a half-sent request.

I also declare QZ_NetLocalAddressFor. It connects a datagram socket to the counter's address and port, sends nothing, and reads back the local address. It returns an empty string for no route or an invalid address. Tests should pin both the cancellation during connect and during send or receive, with the exact message text, and the empty result for a bad address.